The scaling structs mix two naming styles for their public fields. In ScaleFactors, EchelleEcran, EchelleFonte and EchelleDialogue are capitalised, while windowWidth and windowHeight begin in lower case. ScreenMeasures and CheckBoxPlacement use lower-case fields only, and DrawStatus and LotteryTime have the same mix. The public data fields of these structs should all follow the capitalised style already used for the Echelle fields. Call sites, the screen measurement code, the main window and the tests should use the new names. No computed value should change. A consistent convention makes the structs easier to read and search.

ComputeScaleFactors reads screen.pixelsPerInch and falls back to 96 when it is not positive. It calls ReferenceHeight with that value and screenHeight, takes workWidth and workHeight as w and h, and then fills the Echelle ratios. The lower-case fields come in alongside the capitalised ones. windowHeight and windowWidth are RoundHalfUp of the design size times EchelleEcran, and EchelleDialogue is windowHeight divided by DialogReferenceHeight. PlaceCaptionlessCheckBox writes checkBoxLeft, labelTop and labelLeft. The only problem is the mixed casing, so each field keeps its meaning and its default and just takes the capitalised form.

I rename the fields in the header rather than add accessors or aliases. These are plain aggregates that are brace-initialised, and the tests build ScreenMeasures positionally from {c.w, 1080, 96, c.w, c.h}. The member order must stay exactly as it is so that aggregate initialisation still maps to the same fields. In this file the edit is purely textual. The parameter names of PlaceCaptionlessCheckBox (checkBoxLeft and the others) stay lower case because they are locals, not fields. The member p.CheckBoxLeft no longer shares its name with the parameter, which reads more clearly. The arithmetic stays the same: the 13-pixel box, the 2 * echelleEcran gap and the 96 fallback.

Every reader of the fields has to follow the rename. That means the Qt screen measurement function, ScaleToScreen and PlaceWindow in TKenoMainForm, the Scaling unit tests and the widget tests. While I'm at it I give DrawStatus and LotteryTime the same treatment (Caption, Hint, Status, Local and the rest). Their users probably live in other files, and I still need to look through them so nothing keeps an old name. The compiler will catch any I miss. The tests should keep their expected numbers unchanged: a check box 27 wide at 100 goes to 107, the label to 105 and the label top to 50 - 13 - 3. Those tests, once written against the new names, should confirm that behaviour is identical.